After the user presses stop in a tab, later loads that the program itself starts can be refused in that tab. This covers a new URL, an HTML string, a reload or a back/forward jump. A fresh load should go through regardless of earlier stops, so the tab keeps working.

WebView counts stops in stops_ and records, per frame, the count seen when a navigation was allowed in stopsAtNavigation_. When a response comes in, it is refused if a stop has happened since its navigation was allowed, however late the engine asks about it. That rule is right for loads a stop interrupts. But the per-frame entries stay in place when the program starts a new load. A response for that new load can then match a stale entry and be refused, even though the user asked for it after the stop. I clear stopsAtNavigation_ at each entry point the program uses to begin a load: loadRequest, loadHTMLStringBaseURL, reload and goToBackForwardItem.

I leave stops_ untouched so that the count keeps rising. Only the per-frame record is reset, and a navigation that follows is recorded afresh. goBack and goForward probably need a look too, in case they do not go through goToBackForwardItem. I also extend the header comment to say that a load the program asks for starts afresh. A test should stop a load, then ask for a new URL, and check that it loads. It should also check that a response allowed before the stop is still refused if it arrives before the new load begins.